Several source files no longer match the project's formatting. Lines run past the column limit, wrapped calls and conditions are laid out differently from file to file, and trailing comments are padded inconsistently. This makes diffs noisy and code review harder. The wanted outcome is for these sources, including the file-removal job code, to be laid out uniformly under the project's formatter settings, with no change at all in behaviour.

In this file, four statements run past the column limit. One is the ternary that appends either the record's file names or an empty Fiche in CompleterNomsFichiers. Another is the DeplacerFichiers signature with its stop pointer. The third is the initialisation of the Store::SuppFichiersFiche result, and the last is the lambda handed to Start in StartFileRemoval. The logic is fine. Only the layout disagrees with what the formatter would produce, and the same drift shows up in the header, the store code and the import job.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would keep choices like breaking after the equals sign, while the formatter breaks after the opening parenthesis and indents the arguments. Running the tool once makes the next automatic pass a no-op. It also settles the other files the same way: continuation arguments aligned under the opening parenthesis, one chained .arg() per line, trailing commas in constructor initialisers, and comment padding cut back to one space. The formatter also splits struct stat st{} across two lines. That looks odd, but it means the same thing, so I accept it instead of fighting the tool.

Nothing semantic may move. The bounds check on no, the std::move of the captured input, the default nullptr for stop, and the early break on DossierInaccessible must all read exactly as before. A test should check that the build and the existing removal and import tests still behave the same, and that a second formatter run leaves every file untouched.